A workbook's sheet relationships part can be very large: it is where the hyperlink targets live. Loading such a file with a small inflated-bytes limit in ReadLimits should fail as "The workbook is too large to load", naming that part, e.g. "(part xl/worksheets/_rels/sheet1.xml.rels)". It should not read the part without limit or blame the links. A book with the same relationships but no padding must still load with all its links. This keeps the read budget covering every part a sheet pulls in.

The hyperlink reader resolves each link's r:id through the sheet's relationships part. I still need to check whether that part is inflated through the same budgeted path as the worksheet XML. If it is read some other way, its bytes probably never count toward ReadLimits::inflatedBytes. A package whose rels file is huge would then slip past the limit, or fail with a message that does not say where the size came from. What I want is for the relationships part to draw on the shared workbook budget. When it runs out, the Error should be the usual "too large to load" one, with the part name at the end. It should not be a hyperlink-specific failure, because nothing about the links is wrong.

I prefer this over a separate cap on relationship files, because the budget is per workbook. A rels part is just another part that costs inflated bytes, and the message should name it the way other parts are named. Blanks before the closing Relationships tag keep the XML valid. That way the only thing that can trip is size, not a parse error.

The test derives from linkedBook() and pads sheet1.xml.rels with 400 KB of spaces. It sets inflatedBytes to 300 KB and expects an Error whose message starts with "The workbook is too large to load" and ends with "(part xl/worksheets/_rels/sheet1.xml.rels)". A second data row with no padding, under the same limit, must load and still give six hyperlinks on the first sheet. That row shows the limit is not so tight that it breaks ordinary books. The test needs errors.h to catch Error and read its message.